The main clock window gives no hover help. Resting the pointer on a preset, the announcer, the punch clock, the alarm bell, the header X and V, or the alarm digits shows nothing, so a user has to guess what each picture does. Tooltips are wanted with the same words a screen reader already hears, and they should appear even when another application has focus, since the clock sits beside the window being worked in. A header button should also stop looking hovered once the pointer leaves the window.

Today FrmVakto handles press, move and release and passes them to the model, but it has no handling for QEvent::ToolTip. It also has no leave handling, so a header button or a fixed image that took its hover picture on a move probably keeps that picture after the pointer leaves the window. The access layer already names and describes every exposed item for readers. Rather than write a second table of texts, I let a tooltip helper in the access code resolve the element under the point with HitTest and return that item's name and description. For a row of digits, the element has to fall inside the row's target-to-last span. The two alarm toggles instead use the tray's on/off wording. The helper also returns the item's rectangle.

In event() I catch ToolTip and pass that rectangle to QToolTip::showText, so the tip goes away when the pointer leaves the element. I return no text while any mouse button is held or while the alarm mark is being dragged, because then the user is moving the mark or the window. An empty text hides any tip and ignores the event, and in both cases the method returns true. Qt::WA_AlwaysShowToolTips lets the tips appear while another window is active. The header must declare the leaveEvent and event overrides. OnMainMouseLeave clears the header hover and resets the ten imgFixed pictures.

Tests should cover a table of items and states with their exact tip text, including singular "1 minute", announcer off, punch clock on, and two lines for alarm digits. They should check no tip for a project and for bare skin, and that hover pictures reset when the pointer leaves.